When a sysex message arrives that does not fit in the input ring, the ring goes into overflow and refuses everything until it is reset. Reset is only allowed while the input is stopped, so an input that stays open goes deaf for good. Messages that were queued before the overflow are also lost. After an overflow, those earlier messages should still be delivered, and the input should start accepting messages again once the backlog is cleared. It should also be possible to discard the backlog while input keeps arriving.

Today an overflow latches in `m_overflow`. `HasMessage` returns false while it is set, so `Take` returns null even though bytes are still held. The only way out is `Reset`, which must not run while the writer is pushing. So a live input stays stuck in overflow. I'll make overflow refuse only new messages. `HasMessage` becomes just held bytes > 0, and the reader lets the overflow end when nothing is held. Clearing it from the reader is fine because the writer pushes only while not in overflow, so no push races with the store. I check at the start of `Take` and again after each read, so the flag clears as soon as the last message goes out.

For a reader that wants to throw the backlog away without stopping the input, I'll add a drain. It advances the read position and total by the bytes held, then ends the overflow the same way. `CSysexMIDIInput` needs a matching wrapper, and its comments should separate drain from reset. Tests should cover four things. Messages pushed before an overflow are still taken in order. A push during overflow is refused. Pushes are accepted again after the last take. Drain ends the overflow even while messages are still held.